Two editor test files each define their own fake preview device. The preview tests have a scriptable device that records opens, closes, seeks and play targets and starts or refuses playback on request. The save tests have a separate device that only counts closes. Both fakes implement the same media-device interface, so they can drift apart. I want one shared, scriptable test device used by both suites, so preview behaviour is faked the same way in both.

Today the preview test file declares DeviceScript and ScriptedDevice in its anonymous namespace. ScriptedDevice opens into Stopped, or throws TMediaError if OpenError is set. It switches to Playing on PlayTo only when PlayStarts is true, records SeekMs and PlayToMs, and counts Opens and Closes. The save test file has its own CountingDevice. That one always reports Playing while open, returns position 0, and bumps an int& on Close. They are two fakes of the same interface with different rules.

I'm moving DeviceScript and ScriptedDevice unchanged into a shared test header, ScriptedDevice.h, and including it from both files. The preview file loses its local copy. The save fixture keeps a shared_ptr<DeviceScript> in place of its int counter and gives the maker a ScriptedDevice. The shared header needs TMediaDevice, TMediaError, TMediaMode and the standard headers these classes use. I still need to check that the preview file's other includes don't rely on the removed code for something else. Putting the types in a header rather than inside each test's anonymous namespace is the point: one definition, reachable from both suites.

The save test that refuses every alias of the loaded file has to change shape. It used to compare close counts before and after. Now it asserts that PlayRange(0, 1000) actually started, which ScriptedDevice allows because PlayStarts defaults to true. Then it checks that Script->Opened is still true after all the refusals. That pins the same behaviour: the refusal leaves the running preview alone. The first check also catches a preview that never started, which the close counter would have missed.